Attaching a file-recording branch to a running capture can stall the calling thread. Linking the tee to the new bin asks both sides for their caps, and that query walks every other attached branch. Recording start should not pay this cost, because the file branch is built to accept whatever the capture produces.

Today Capture::AttachBranch requests a tee src pad, runs the caller's hook, and links it to the bin's ghost pad with gst_pad_link. That call does the default checks, caps included. For a tee, the caps question goes upstream and back down through every other branch's caps, and it does so on the calling thread. A FileBranch takes the capture's output raw as it comes, or through an encoder that is checked to fit, so the caps check gives it nothing and only costs time. I want to keep the full check as the default for other callers and let a caller opt out. I do this with a defaulted bool parameter and gst_pad_link_full using GST_PAD_LINK_CHECK_HIERARCHY when the check is off. Only FileBranch::Attach passes false.

On the failure path the tee pad is still released and unreffed, so that behaviour stays the same. I also update the header comment to explain when passing false is appropriate. A test should attach a file branch alongside other branches and confirm it links and records. It should also confirm that the default path still rejects a bin whose caps do not match.